Names under the browse tiles wrap badly. An artist name like "Porchlight Static" should break between the two words onto a second line. A single long word like "Kaleidoscopically" should be shortened on one line, never split mid-word. A mix title such as "Because you played Porchlight" should use both of its lines and not be cut to one. Short names like "Moth" should sit on one line, untouched. Artist tiles and mix cards should all follow the same rule, so names stay readable and break where a reader expects.

ArtistTile and MixCard each draw their name in a QQuickText under the artwork. How those texts wrap, how many lines they allow and when they elide probably needs a look in both components. The symptoms suggest they either break inside words or stop at one line. What I want from each name text is three things together: it breaks only at word boundaries, it allows two lines, and it elides when a single word still will not fit. With only a line cap, a long word would be chopped across lines. With only eliding, a title that fits in two lines would lose its second line.

I'll pin this with a test in the browse screen suite, placed after the radio test's last check, ahead of that test's closing brace. It loads a Column holding three ArtistTiles and one MixCard, each with an objectName. To find each name text, I search for a QQuickText with the exact string and then walk up its parents until one matches the tile's objectName. That way a subtitle or another tile's text can't be picked by mistake. For each case I check lineCount and truncated. "Porchlight Static" should give 2 lines and not be truncated. "Kaleidoscopically" should give 1 line and be truncated. "Moth" should give 1 line and not be truncated. The mix title should give 2 lines and not be truncated.

The short name is the control case: it shows the two-line allowance doesn't push a short name onto a second line or mark it shortened. The test waits briefly with h.settle(50) before reading, so layout has run first. It also saves a "browse-tile-names" screenshot so people can check the result by eye. Whether the longer strings actually overflow depends on the tiles' widths and the font, so I'll keep the sample names clearly short or clearly long for the widths the tiles have.